The test suite carries checks that other tests already cover or that pin incidental numbers. One example is a bass test that asserts exact anchor and range weights at single MIDI slots. These make refactoring noisy without guarding real behaviour. We want the redundant or over-specific cases pruned so that each remaining test earns its place. Coverage of behaviour that matters must stay.

The Bass test file has an AnchorWeights case. It asserts exact doubles at single MIDI indices. For Csus, mng_135_of_chord must weigh 36 at 0.7, 43 at 0.15 and 40 at 0.0. lower_repeat_prob on C at C2 must give 0.3 and 0.7. range_weighting must give 14.0 at 31, 4.0 at 28 and 53, and 0.0 at 54. Those constants are tuning, not contract. Any retuning of the bass weights breaks this test even when the generated lines are still sound. The behaviour itself is probably exercised by the bass generation tests that stay, so I am deleting the whole case rather than loosening it to ranges.

This is part of a wider pruning pass. The same pass drops seed-reproducibility duplicates in Drums, Random and Styles, byte-level Midiwriter cases already implied by whole-file tests, and a few other overlaps. Nothing in production code changes. JumpsAndSemitones and EmbellishedTiming stay as they are, and the bass helpers stay callable elsewhere. Before deleting, I still need to confirm that some remaining test touches mng_135_of_chord, lower_repeat_prob and range_weighting, so they don't go completely unexercised.